ResetTournament switches off the controls that must not act once no tournament is shown, but it does so in two separate places. Everything that goes inactive on reset should be handled together, so the set stays easy to check and no control gets missed.

Today ResetTournament disables m_btnRules, m_btnHistory and m_btnShowMobile in a QPushButton loop before it clears the title. A few lines later, under the comment "As at start", it disables m_btnCreateTable, m_editTitle, m_btnNew, m_btnEdit and m_btnRemove in a second loop. Nothing but placement separates the two groups. I fold the three buttons into the existing std::initializer_list<QWidget*> loop, because that loop is already typed to hold every kind of control and sits under the comment that says why they are disabled. I do this instead of keeping two loops and only moving one.

One ordering change follows. The three buttons are now disabled after m_editTitle->SetText runs, not before. SetText runs while m_filling is true, so a title-change handler probably ignores it. Still, I need to confirm that nothing it triggers enables those buttons or relies on them already being off. I should also check that the startup code disables the same eight controls, as the comment claims. A test should call ResetTournament on a loaded tournament and assert that all eight controls are disabled and the title is empty.